The bitmap tests make their scratch folder with a POSIX-only call and read TMPDIR by hand. That ties the suite to POSIX systems. I want the folder made through the standard library instead, and it must still be a fresh, unique folder each run so parallel runs never share one.

Today tempDir builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, and hands it to mkdtemp. It aborts on failure and caches the result in tempDirName. mkdtemp is POSIX, and picking the base folder by hand duplicates what std::filesystem::temp_directory_path already does (probably with the same TMPDIR handling on POSIX). So I'll ask temp_directory_path for the base. The name will be "fogseek-bitmap-" followed by a steady_clock stamp and an attempt number. I'll make it with create_directory, because making the folder is what claims the name. A plain existence check followed by creation could race between parallel runs.

Edge cases: create_directory returns false without an error when the name is taken, so the loop moves on to the next attempt, up to 1000. A real error, from either call, ends the loop. If no name was claimed, the function still aborts, as before. This needs the chrono include. A test should pin down that repeated calls return the same existing folder, and that two runs started together get different folders.